Loading a large diagram file is slow and uses too much memory. The whole XML tree is built before any item is read, and each item change triggers its own repaint while loading. The loader should handle many nodes and links quickly without holding everything at once.

The XML context keeps the items it has read in a std::map keyed by an int id, and readItems() hands that map back. Links look items up by id, and for a file with many items a balanced tree costs a log-time lookup and one node allocation per insert. As far as I can tell, nothing needs the ids in order. Callers of readItems() probably only look up or iterate, but I still need to check that no caller depends on sorted iteration.

So I am switching readItems_ and its accessor to std::unordered_map, which matches wroteStyles_ beside it. The header must include <unordered_map>; it probably already does, since wroteStyles_ uses one. This change goes along with the lazy per-item expansion in loading and the repaint suppression during loading, so load is one coordinated improvement. A test should load a file whose links refer to nodes by id and confirm every link resolves as before.